When a program plots a graph into the drawing planes while its text screen is still showing, each function's label gets drawn onto the display anyway. The label briefly overwrites the program's text screen. Labels should appear only when the graph itself is on the display.

In GraphPlotEach, the loop over entries checks only whether labels are enabled, meaning screenFlags masked with kGraphLabelMask equals kGraphLabelsShown. When that holds, it calls GraphShowFuncLabel, then ShellUpdateDisplay, then LcdShowBusyIndicator. The loop never asks whether this plot is headed for the screen at all. A program drawing into the planes alone, with its text screen visible, therefore gets a label painted over that screen and pushed to the LCD. I plan to test a runFlags bit, kGraphRunPlanesOnly, alongside the label condition. When the bit is set, the whole label, display-update and busy-indicator step is skipped, and the rest of the plotting loop is left alone.

I would rather not clear the label setting in screenFlags during such a run. That is the user's preference and has to survive the run. Whoever starts a planes-only plot has to set and clear that runFlags bit, and that caller still needs a look. A test should run a planes-only plot with labels enabled and check that the text screen stays unchanged. It should also check that a normal graph still shows its labels.